The "Configuration Data" log category is defined privately inside the engine source file, so other code that logs configuration events must repeat the string and may drift from it. I want this category defined in one shared place, the same way the other log categories are, so everyone uses the same name.

Right now the engine keeps a file-local constant, kConfigurationCategory, holding the string "Configuration Data". Engine::Load uses it for three messages: the "Loading configuration data from %1" line, the load-failure message when m_saver->Load throws DataLoadFailure, and the success message. Since the constant sits in an anonymous namespace, nothing outside this file can reach it. Any other component that wants to log under the same category has to copy the literal, and a typo there would quietly split the log. I could widen the local constant's visibility. It is cleaner to add it to the shared LogCategories namespace as kConfigurationData, because that is probably where the other category names already live.

So I delete the local constant and point all three Log calls at LogCategories::kConfigurationData. I break the longer calls across lines to keep within the line-width limit. The shared constant has to be declared and defined in the LogCategories header and source, and this file has to include that header, which still needs checking. The category's text must stay exactly "Configuration Data" so that existing log filters keep matching. A test should load a good file and a bad one and check that each message lands under that category with level 1.